Labels for limits, the maximum or average, and free lines near the chart's centre line are pushed a fixed distance off that line. This can carry them away from their own line, so they read as another line's label or fail the label-reach check. Each label should stay beside its own line, kept as far off the centre line as that allows, and the header should say so.

Today DrawLimitLabels computes a kept place with OffCentre and uses it for two things. It is the label's own place, and for the average and free lines it is also where the label would stand. TLabelRows::Beside measures how far a label may move from its own place, so it judges reach from the shifted place and not from the line. A line close to the centre line can therefore get a label that sits beside the offset point instead of beside the line. I will pass the line itself, plus the half-line level, as the label's own place. The off-centre place becomes only where a non-limit label would stand. The centre handed to Beside gets the same level shift so the two agree.

THorzGrp's NoteValueLabel callers need the same split, and the limit lambda drops its upper flag. I will reword this header comment and NoteValueLabel's comment to match. The label-reach checker now compares label size against the smallest scale number. A test should pin that a label near the centre stays readable and beside its own line.